Today a pool is constructed with no arguments. It can put no limits on its sessions: memory, process count, CPU, disk and network cannot be set. We want the pool constructor to take these five as optional keyword-only arguments. Passing any of them by position should fail with a clear error. A pool should also be able to show which walls the host can actually enforce.

The argument binding behind our Python classes is too narrow for this. It accepts at most four parameters, and every one of them may be given by position.

The binding layer describes each parameter with a Param holding only a name and an optional flag. A Signature holds at most kMaxParams, which is 4, in a fixed array. The binder in the other file compares the number of positional arguments against signature.size() and reports "too many" against that same total. So a parameter cannot be keyword-only. Five limits on the pool constructor would not fit, and a caller could pass them by position in an order nobody means.

I will raise kMaxParams to 8 and widen the default-filled params_ array to match. I will give Param a keyword_only flag, passed as a third constructor argument with a kKeywordOnly constant so call sites read well. A keyword-only parameter is always optional, so the constructor sets optional when keyword_only is set. That keeps required_count correct without touching it. A new Signature::positional() counts leading parameters until the first keyword-only one. The binder and too_many_positional should use this count instead of size(), since the keyword path still has to match names across every parameter. This relies on keyword-only parameters coming last, and I will say so in the Param comment rather than enforce it.

Separately, the pool needs a walls attribute that is read-only. I will declare add_getters next to add_class_attribute. It walks a PyGetSetDef array ending in an empty entry and adds each one as a class attribute while the class is built.

Tests should cover these cases:
- the pool with no arguments;
- each keyword accepted by name;
- one positional argument rejected with the "was" wording;
- an unknown keyword rejected.

Existing signatures with no keyword-only parameters should keep their current messages. For those, positional() equals size().